When an older backup is upgraded to the current schema on a copy, and one of the upgrade steps fails (a column that cannot be added, a table that cannot be created, the administrator's rights that cannot be set), the caller learns nothing about it. The upgrade reports lines and messages for the user, but it keeps no reason the code can act on. We want the upgrade to remember why the first failing step failed, in the database's own words, so that a restore or backup can refuse the copy and say why.

Today DatabaseUpgrade records its outcome as text for people. It appends to lines_ through Line and queues messages through Message. The steps AddColumn, UpgradeBaseFieldOrderColumn and GrantAdministratorAllRights each compute a done or granted flag, CreateTable tests the result of its statement directly, and each prints a success or failure line. Nothing keeps db_.lastError() at the point of failure. By the time the caller looks, later steps may have run other statements and overwritten the error. So the backup code, whose upgrade helper returns nothing, cannot tell a clean upgrade from a broken one.

I'll add a failure_ string with a const accessor failure(), and a private NoteFailure() that copies db_.lastError() only while failure_ is still empty. That way the first failure wins, which is the one that explains the rest. I call it at each step's failure branch, right where the flag is known false and before any further statement runs, so lastError still refers to the failing statement. clear() resets failure_ along with lines and messages, because it promises a fresh start. I could parse the Chinese failure lines instead, but that would tie logic to wording.

A failed step whose Database gave no error text leaves failure() empty. The header comment allows for that with "failed for a reason the database gave". The caller's helper returns failure() and uses it to build the message about an upgrade copy that cannot be upgraded. Tests should check that failure() stays empty after a clean UpgradeOneClick, holds the first error when, say, a table creation fails, is not overwritten by a later failure, and is emptied by clear().